Two painting files each carry their own private copy of the same small RAII helper, which saves a device context's state and restores it when a paint scope ends. The copies are identical apart from their names. We want a single shared helper that both files and future paint code can use, so the save/restore behaviour lives in one place and cannot drift between the copies.

This file defines TSavedDCState in its anonymous namespace. It calls SaveDC in the constructor, and its destructor calls RestoreDC only when the saved value is nonzero, so the state is put back even if painting throws. TacPanelWnd::PaintWindow and TacTabControlWnd::PaintTabControl each create one right after checking that the paint scope's DC is not null. Another file keeps an equivalent class named TSavedDC in its own anonymous namespace. I am moving that class into the shared header, next to the existing DC helpers that come before TopDownDibInfo, and deleting both local copies. I am choosing the name TSavedDC because the other file already uses it, so only the two call sites here need renaming. I am also keeping the class non-copyable, because a copy would call RestoreDC twice.

The behaviour stays the same. Construction still happens after the null-DC early return. The zero-check still covers a failed SaveDC. Destruction order relative to the TPaintDC scope also stays the same, since state is declared after scope. I still need to confirm that this file includes the header that now holds the class, and that no other translation unit defines its own TSavedDC that would clash with the shared one. A paint test should check that the DC's selected objects and mode are unchanged after PaintWindow returns, and after it exits early through an exception.